In virtual-time mode, a thread that polls with zero timeouts does not let the clock pass the way real polling does. A poll should take up a little virtual time, so poll-and-check loops advance the clock, end as they would in real time, and let the other threads take their turns.

Today a zero-timeout wait under sync_virtual_begin works as a pure hand-off of the turn. The poller runs again after each other thread's turn, or when the clock jumps to the next deadline, so the clock moves only because other threads act or have timers. The APollingThreadSeesTheOthersWorkWithoutSpinning test relies on this: its poller needs no more than 4 polls. The trouble is that this is not how polling behaves on a real clock. A loop that polls until sync_time_ms reaches some value, with nothing else scheduled, probably never sees time move. Poll counts are also nothing like the real ones.

I could keep the hand-off and jump straight to the next deadline. But when no deadline is pending that still stalls. So I am making each zero-timeout poll a short fixed wait of 50 us. That keeps runs deterministic and models a real spin well enough. A poll on an event that is already signalled should probably still return at once without spending time; I need to check that in the wait path. The cost is many more scheduler steps: 60 ms of polling becomes 1200 polls. The renamed test should pin that exact count, along with the join result of 60, so any change to the poll quantum gets caught.